Notebook entries are gaining file attachments, and their bytes travel in the JSON as Base64 strings that can be as long as the document itself. Today the pull parser copies every string it reads into its own buffer, so one attachment doubles the memory it takes. Large unescaped values should be readable without that copy. Decoded copies of secret strings also need to be clearable after use.

Right now ReadString always clears Decoded and then appends each run of text between quotes and backslashes into it, decoding escapes as it meets them. Value() returns that buffer. For a Base64 attachment this means a second full-size copy of data that already sits unchanged in Text. A Base64 string has no escapes, so when the first stop found by find_first_of is the closing quote, the string is exactly a slice of Text. In that case I can keep a string_view into Text and skip the append. I only do this when the caller asks for it through a separate NextInPlace. The view lives only as long as Text does, and callers of Next() and Value() expect an owning string. NextInPlace sets a flag around Next() and resets it on both the normal return and the exception path. StringView() returns whichever form holds the text.

The control-character check still runs before the in-place return, so in-place reads reject the same input as before. A string that has escapes still falls back to Decoded. WipeValue overwrites Decoded through SecureWipe before clearing it. Tests should cover several cases: an escaped string read through NextInPlace, an unescaped one, an empty string, and a control character met in place. They should also check that a later Next() resets InPlace.